When the display goes away under the fatal-error message box, Xlib calls its own exit during the report. That exit ends the process with the wrong status and runs the program's exit handlers, which tear down services the report has not shut down yet. The process should instead end at once with the report's fatal status (-1), and none of the exit handlers should run.

Today the report runs its steps and finishes with std::exit(FATAL_EXIT_STATUS). If a library calls exit partway through, for example Xlib inside the box when the display vanishes, the process ends with that library's status. It also runs every atexit handler and static destructor, and those act on threads and devices the report still expects to shut down in order. I want the first report to register a handler in EnterReport, once only, through a static. The handler checks InFatalError, and if the status differs from FATAL_EXIT_STATUS it flushes stdio and calls _exit with the fatal status. on_exit handlers run in reverse order of registration, so this one, registered late, probably runs before most of the program's atexit handlers. Our own final std::exit passes FATAL_EXIT_STATUS, so the handler lets it go and the normal teardown still happens.

The test should pin down both behaviours. A ShutdownEngineHook calls std::exit(1), and the process must still exit with code 255. An atexit handler registered before the report must leave no event behind. The report capture lets me observe that second point from outside the dying process. The box process's own exit and the audio statics that a fork copies are handled elsewhere.